An HD run file whose intensities reach the top of the format's range opens without trouble. Those intensities are read back as the float 2^31. Saving such a run as an HD file again then fails: the save refuses the intensity as out of range, even though it came from a valid HD file. A file we loaded ought to save again. The largest intensity should be written as the largest value the format holds. A float that really lies beyond that range should still be refused with an error as it is today.

RoundIntensity rounds a float intensity to the nearest whole number as a double, halves going to the even neighbour. It then accepts the value only if it lies between the int32_t minimum and maximum, and otherwise throws a SorrelError that names the intensity and the scan. The int32_t maximum, 2147483647, cannot be held exactly in a float. The nearest float is 2^31, and so is the float for every whole number from 2147483584 up. So a run read from an HD file that holds the largest intensity carries 2147483648.0f. Rounding leaves it at 2147483648.0, which is one past the maximum, and the save throws. The low end is fine, because -2^31 is exactly the int32_t minimum.

The simplest repair is to map a rounded value of exactly 2147483648.0 to the int32_t maximum before the range check. I don't want to widen the bound or clamp everything above it, because a float that is truly larger, such as 2147483904.0f, is not something the file could have produced, and refusing it is still right. Matching the one value 2^31 is exact because it is the single float between the maximum and the next float up. Reading the saved file back should give 2^31 again, since the largest value converts back to that float. So a load–save–load round trip stays stable.

The test should load a fuzz input that holds an intensity of 2^31 and save it as an HD file. It should reopen that file and check that every scan's mass data matches what was loaded. Then it should check single-point runs: 2^31 and -2^31 save and read back unchanged, while 2147483904.0f still throws SorrelError.